When the decimal precision setting is very large, converting a real number to text makes the C library build an enormous string. The visible output cannot hold more characters than the longest text anyway. Large precision values should format quickly and produce the same visible result.

Today CmdNumberToText passes decimalPrec straight into snprintf twice. The first call sizes the string and the second fills it, and text is resized to match. FormatReal in the printing path does the same with k.decimalPrec. Nothing bounds decimalPrec. A huge value makes snprintf produce and count that many digits, and CmdNumberToText then allocates a std::string of that size. A double's exact decimal expansion ends long before such widths, so everything past that point is only trailing zeros. Past the longest text the engine can hold, the extra characters can never be seen.

I'll put one clamp on Keltra, FormatPrecision(), which caps decimalPrec at OUTPUT_BUFFER_SIZE. Both formatting sites will use it. That is better than clamping at each call or rejecting the setting, because the stored value stays exactly what the user set. Other readers of decimalPrec probably deserve a look too. Values at or below the cap behave exactly as before, and the integral fast path is untouched. A test should set a very large precision and check that the conversion finishes and its text matches a run with precision equal to OUTPUT_BUFFER_SIZE.